The Modbus TCP server handles new connections poorly. It accepts only one connection per poll pass, its listen backlog is 1, and when the client table is full it refuses newcomers. One client that stopped talking, or hangs halfway through a request, can therefore lock out every new client until it is dropped. Several clients connecting at once also queue up or get turned away.

The wanted behaviour: every pending connection is taken in the same pass. When the table is full, the client that has been silent longest makes room for the new one instead of the new one being refused.

Today TcpServer::open makes a blocking listening socket with listen(fd, 1). TcpServer::pass calls accept() once when the listener polls readable. accept() logs and closes the new descriptor when clients_ already holds kTcpMaxClients entries. So only one connection can be admitted per pass, the kernel queue holds almost nothing, and a full table of stale clients blocks everyone else. Because the listener blocks, draining more than one connection per pass would risk hanging in accept4 once the queue is empty. That is also true when a peer resets between poll and accept.

I make the listener non-blocking with SOCK_NONBLOCK at socket creation and raise the backlog to kTcpMaxClients. accept() then returns bool, meaning "keep going". pass loops while it returns true, bounded by kTcpMaxClients, so a flood of connects cannot keep the loop from returning to serving existing clients. accept() returns false on EAGAIN or EWOULDBLOCK because the queue is empty. I capture errno right after accept4, before inet_ntop can touch it, and use that saved value in both the test and the log message. ECONNABORTED and EINTR concern only that one attempt, so they return true and the loop tries the next pending connection. Any other failure, such as running out of descriptors, returns false so the loop does not spin on the same error.

For a full table I considered keeping the refusal. That is exactly what lets an idle or stuck peer hold a slot indefinitely, and Modbus masters commonly reconnect after a fault, leaving half-dead sessions behind. Instead I pick the client with the smallest lastByte, the one that sent nothing for the longest, and drop it. It does not matter whether it is idle or partway through a frame, since either way it has stopped sending. I log a warning naming the incoming address and then admit the new client. drop() erases from the vector, which is fine because the accept loop runs after pass has already removed the gone entries, so no stale indices are in use.

Nothing else in this file needs to change. The Client setup, with fd and a fresh lastByte, stays as it is. accept() is now declared as returning bool, so the header declaration must change to match.

A test should fill the table, let one client go quiet, then connect another. It should check that the quiet one is closed and the newcomer is served. It should also open several connections at once and check that all are accepted in a single pass, and that the loop ends cleanly when no connection is pending rather than blocking.